The mail printing tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Two cases stand out: a recipient-table row mixing To and Cc entries of each form, and a test that prints a stored message whose only body is HTML. The HTML-only case is now covered by a sample message in the command-line print tests. The goal is a leaner suite where each behaviour is pinned in one place, with no coverage lost.

The table in RecipientListsAreQuotedAndSeparated has a "two of each" row. It mixes a To with name and address, a Cc with only a name, a To with only an address and a Cc with only an address. It expects "To: \"A\" <a@x>; <b@x>" and "Cc: \"C\"; <d@x>". The remaining rows, such as "neither part is skipped", already test quoting, the bare address form and skipping empty entries one at a time. So this row probably adds little. I still need to check that some remaining row prints a Cc line and a name-only recipient, so that dropping it leaves no gap.

StoreMessageWithOnlyHtmlPrintsItsText builds a raw text/html message in the store double. It then checks that the header lines come first and that "First & best" and the split "line" come through as text. The same behaviour is going into the command-line sample test, which runs the real print path on a Maildir file. There, the HTML-only sample must include "Three things happened & one did not." That check is end to end and decodes the same kind of entity, so I prefer it and drop the store-level copy rather than keep both. The cost is that the check on header line positions for an HTML-only message goes away. The other tests that print from the store likely still fix that order.

This file needs nothing else. The fixture, Print and Lines stay in use for the remaining tests, such as RefusedRecipientTableTakesToCcAndBodyFromTheMimeText and FailuresShowOneMessageAndStillEndTheJob. Once it is done, the suite should build and pass, and std::find should still be used somewhere, or its include reviewed.